The cube cache draws every cube of a chunk once any part of that chunk is on screen, so chunks that straddle the screen's edge still send all their cubes, including many that no eye could see. I want cubes that lie outside the view to be dropped along with the hidden ones. The result still has to be cached across nearby eye positions, and it must stay correct for every eye in the shared box. Wide levels push many such cubes through the draw path, so this matters for speed. Views whose screen edges cannot be known must keep working as they do now.

Today drawEntry first rejects a whole entry with entryOffScreen against the clip matrix. It then calls cullEntry with eyeBoxAround(eye), which drops only the cubes that cubeFrontHidden or cubeHiddenBehindSolid says are covered. The culled result is stored with culledFor and reused while sameEyeBox holds, and that compares only x0, y0 and z. An entry that is partly on screen therefore keeps every cube that is not hidden, even ones far past the screen's edge.

I can't test each cube against the clip matrix inside cullEntry. The cull is cached per eye box, an aligned EYE_BOX_VOXELS square that nearby eyes share, so the answer has to be conservative for every eye in that box. A symmetric perspective view widens by a fixed amount to either side per voxel of depth. I'll put that spread, spreadX and spreadY, into EyeBox, and eyeBoxAround will take it as two more arguments. Each eye sees its own frustum, so together the box sees from x0 minus the spread times depth to x1 plus it, and the same in y. The new cubeOffScreen measures depth at the cube's back, z plus size minus e.z, because that is where the screen is widest. It calls a cube off screen only if its whole extent lies outside that range on some axis. The cube's size is part of its extent, so a double cube reaches one voxel further.

The spread comes from the projection. In eyeBoxOf I take 1/r[0].x and 1/r[1].y, and only when the matrix looks symmetric: r[2].x and r[2].y are zero (probably the skew terms) and the diagonal terms are positive. Otherwise I use HUGE_VALF, so the bounds become infinite and nothing is dropped. That keeps views with unknown screen edges working as before. Infinite spread times a positive depth stays infinite, and the comparisons then never mark a cube off screen.

sameEyeBox must compare both spreads as well. If it doesn't, a change of field of view or aspect would reuse a cull made for a narrower screen and lose cubes that are now visible. In cullEntry the off-screen test goes before the hidden tests, since it is cheap and needs no lookups in the volume. Every existing caller of eyeBoxAround needs the new arguments. The cube-culling tests pass HUGE_VALF so their meaning stays the same. The cache test that checks drawn faces builds its box from the view's own spread so it matches what the cache uses.

The new test should pin the exact boundaries. With the eye box at x 16..24 and y 0..8, eye depth -120, spreads 0.5 and 0.25, a cube at depth 0 has its back 121 voxels away. So x from -44.5 to 84.5 and y from -30.25 to 38.25 are visible. Cubes at x 84 and -45 stay, while 85 and -46 go. At y, 38 stays, and 39 and -32 go. A cube at z 10 sees a wider screen, up to 89.5, so x 88 stays. A double cube at -46 reaches -44 and stays. An infinite box never drops a cube, even at x 100000.

One thing still needs a look: whether any other caller of eyeBoxAround, or anything else that builds an EyeBox, should pass a real spread rather than an infinite one.